The bounded table functions (insert, remove, move, concat, unpack, sort) charge their whole run against the instruction budget before doing anything, at ten instructions per value. Because of that, a call that stock Lua would fail early, such as a remove against a huge __len, a concat up to math.maxinteger, or a move that errors on its first write, is stopped by the limit instead of raising Lua's own error. Ordinary work like unpacking large ranges is also charged far more than the same loop written in script. The goal is to charge for work as it is done, at roughly what equivalent script code would cost.

Right now each bounded table function works out up front how many values it will touch. It uses Span for insert, remove and concat, the count for move and unpack, and n times bit_width(n) for sort. ChargeValues then multiplies that by kInstructionsPerValue, clamping at the largest unsigned value, and passes it to ScriptLimits::Charge in one go. That charge comes before the first read or write. With a __len returning math.maxinteger, remove at position 1 asks for an enormous charge and the run is stopped as out of instructions. Stock Lua would either finish or fail with its own error on the first missing or erroring value. concat up to math.maxinteger on an empty table and over-long moves have the same problem. The scripts get a different outcome from stock Lua, and the earlier test table is meant to keep those outcomes identical.

The cost side is also off. Ten per value was chosen because any access might go through a metamethod. So a plain unpack of 100000 values, done a dozen times, is charged as if each value were a call, even though the script's own GETTABLE would count as one instruction. The header now describes a value as one instruction and a call as kInstructionsPerCall or kInstructionsPerCCall. The table functions should price accesses on that basis.

My approach is to count inside the loops. A small WorkCount object collects a per-step cost and hands it to Charge whenever the pending amount reaches kCountInterval, which is the same granularity the count hook uses for script code. Anything left over is flushed just before the function returns. I can't flush from a destructor, because Charge can raise a Lua error, and that unwinds as a C++ exception. The per-step cost comes from AccessCost. It looks at the argument's metatable and raw-gets __index for reads or __newindex for writes. A C function there costs the C-call price, a Lua function costs the call price, and anything else costs one value. On a real table the metamethod only runs for missing keys, but I charge every key the same, which is cheap to compute and errs toward more. Sort keeps running the library's own implementation. It still charges its estimated comparisons up front, now priced through CallCost on the comparator argument.

There are some edge cases to get right. AccessCost pushes and pops its values, so lua_gettop in insert still sees the caller's arguments. In insert and remove the final write, and in remove the first read, are charged separately from the shifting loop. In concat and unpack the last element, which is handled outside the loop, gets its own charge. move computes one cost per step from the source's read and the target's write, and that covers both copy directions.

Charge needs a matching change. It currently runs the full Check, covering the clock and the quit request, on every call. With frequent small charges it should check only when the running count crosses a multiple of kCountInterval, the same as the hook. So I compare the interval number before and after counting, and return early when it hasn't changed. The header comments that say work is counted "before they start" need rewording to match.

The tests should pin down stock-Lua behaviour for the early failures: remove at 1 with __len returning math.maxinteger, concat to math.maxinteger on an empty table, and moves across the extreme ranges whose __newindex errors. For those moves the test should report the last key read and the key written. Another test should show that twelve unpacks of 100000 values finish within the count and return the summed length.